The calendar has no undo. Suppose someone changes, moves, resizes, deletes, pastes or duplicates an appointment, or edits a series, and then regrets it. Today they have to reconstruct it by hand, and on a shared data folder that is error-prone. We want Edit › Undo and Redo for this session's changes in the current folder. Each step should put the files back as they were, under their own names. The menu items should name the step they would undo or redo. Another user's newer version of a file must never be overwritten without asking first. Changing to another folder should forget the history.

The store service funnels every write through `file`, `remove` and `changeSeries`. Each one asks the worker through the `ask` template, and `file` gets back a `WriteOutcome`. No record is kept of what a file looked like before the write, so nothing exists that could be put back. The service already has the right position for this. It knows the folder, whether the share is answering through `m_answering`, and when it is shutting down, and it refuses writes at once while the share is stuck. So the history belongs in the service, as an `UndoHistory` member. The window should not keep one of its own. A window-side history would have to rebuild file contents from `ClassTermin` objects and would miss series exceptions.

The worker should journal the before and after bytes of the files touched by one request. I plan a `journaled(act, …)` wrapper on the worker. The service then records the resulting `UndoStep` when the answer comes back. The wrapper has to be told the act, because the files look the same whether the user pasted or edited. That is why `file` gets an overload taking `UndoStep::Act`. The existing override keeps its signature and forwards with `Change`. Undo and redo share one private `restore(undo, overwrite, done)`. I will put them in a separate source file, which means `ask<StoreWorker::Restored>` needs an explicit instantiation next to the template.

Conflicts are the main edge case. Another copy may have changed or removed a file in the step since we wrote it. In that case nothing may be written and the step stays in place. `UndoOutcome` carries a `FileChange conflict`, and `ok()` is true only when the outcome succeeded and the conflict kind is `None`. The caller can then ask the user and either retry with `overwrite`, or keep the other user's version with `dropUndo`/`dropRedo`. Undo and redo are refused at once while the folder is not answering, the same as filing. `setFolder` must clear the history. Every record, undo, redo or clear emits `historyChanged` so the menu can retitle itself. The window should allow only one undo at a time so steps go back in order.

Tests should observe the folder as a second copy would read it. The files should be byte-identical after undo and again after redo, and a paste should be undone under its original name. A foreign edit between the write and the undo should produce a conflict and leave the files untouched. Overwrite and drop should each resolve that conflict, and undo should be refused while the share is stalled.